The test database helper can only run statements on the test's own connection, and it waits for each one to finish. So there is no way to write a test where another client holds an advisory lock while the program's connection waits on that lock. We need such tests to check how saves behave under contention with a concurrent session, reliably and without timing guesswork.

Today TestDatabase offers exec and scalar on its own connection, and loadDemo, which calls psql synchronously. Nothing lets a test start a second session that keeps running. To simulate a competing client, I'll launch psql asynchronously with a QProcess and hand the unique_ptr back to the test. The test decides when to wait on it or kill it. The session connects to 127.0.0.1 as sys with PGPASSWORD set in the environment, uses -qX and ON_ERROR_STOP=1, and runs the script through -c. If psql does not start, that is a broken environment, so I use qFatal rather than return an error. A second Qt connection in-process would be the obvious alternative, but blocking on it would stall the test thread. A separate process keeps the lock holder independent. The header needs a forward declaration of QProcess and the memory header.

Starting the process does not mean the lock is held yet, so the test needs a synchronisation point. waitForLockHolder polls pg_locks for a granted advisory lock whose classid and objid match {space, key}, limited to the current database. It tries 200 times, sleeping 50 ms between tries, which comes to about ten seconds, then returns false. A test should assert that it returns true before it acts.